A `resource_qty` in resources.xml is trusted as given. A damaged or hostile file that sets it to two billion can make the resource manager walk billions of indexes. That means billions of `load_next` steps, a progress bar that never moves, or an on-demand registration that never ends. A negative count has no clear reading either. The count should be held to the entries the file really has, which is one past its highest `r<i>`. A negative count should read as 0. Each correction should be logged once, so bad content shows up in the log without stalling a start.

Today a group's `resource_qty` probably drives the loop over `r0`, `r1` and so on directly. It is used both by `begin_group`/`load_next` and by `register_on_demand`. The existing `NegativeCountLoadsNothing` test shows a negative count already loads nothing. Nothing stops a huge positive one, though. Each index that is missing or has no known type likely still costs a `load_next` call and a progress step. So the number of calls is set by the attribute, not by the file.

The fix I want is to scan the group's children for names of the exact form `r<digits>` and take one past the highest as the ceiling. Clamping to a fixed constant would still let a small file claim thousands of empty slots, so that is the wrong bound. Whatever the file holds is the honest bound. The parse has to be strict. `r012` must not count as entry 12, and something like `rx` must be ignored, or a stray name could raise the ceiling again. A negative count reads as 0 and gets its own wording, which mentions the ceiling ("at most 1"). Within one `load_next`, entries that make nothing should be passed over rather than returned as a step. That keeps calls proportional to real entries, and the progress denominator becomes the clamped count, so progress reaches 1.0 once the last real entry loads.

To pin this down, the test needs a group with a real entry at 0, an `r1` of unknown type, a gap at 2, a real entry at 3, plus `r012` and `rx`. The first `load_next` makes one entry. The second should skip 1 and 2 and load `b.png`, and progress should be exactly 1.0. A third call should return false, and the host should have seen only `a.png` and `b.png`. An on-demand group with only `r1` should register one entry under a ceiling of 2. A group with `-1` should load nothing. Each log line should appear exactly once, and `resource_qty` should appear three times in total. That last check guards against the warning being repeated on every call.

To read the log, the fixture has to move onto the shared log-file fixture. Its `SetUp` and `TearDown` must chain to the base around the file-system setup and teardown. Other tests that start the game may now depend on start groups existing in resources.xml, so those tests' content probably needs a look too.